The font name combo box on the text palette bar is wide, and it takes up too much room on the bar. If the box is simply made narrower, the dropped-down list shrinks with it, and longer font names get cut off. The box on the bar should be narrower. Its drop-down list should still open wide enough to show font names in full.

Today the font name box is sized from kNameWidthChars, which is 22 characters. When the box is measured, OnMeasureItem for kFontComboId sets itemWidth to the box's current window width, taken from GetWindowRect on fontName. The list width is therefore tied to the box width. To shrink the box on the bar I reduce kNameWidthChars to 16. I also add a separate list width of 24 characters and apply it twice. In OnCreate, after the font is set and the text limit applied, I send CB_SETDROPPEDWIDTH with avgCharWidth times that count, so the dropped list is wider than the box. In OnMeasureItem, itemWidth uses the same value instead of the window rect.

This way the measured width no longer depends on whether fontName.m_hWnd exists yet. The old code handled a missing window by reporting a width of zero. The list width and the measured width now come from one number, so they cannot drift apart.

A test should confirm three things: the box is narrower, the list drops at the wider width, and long font names show in full. Item height should still follow the existing charHeight rule. avgCharWidth must already be set before OnCreate sends the message. That is probably true, because the widths are computed from it, but it is worth a check.